The rock-salt Ewald benchmark reports timings per pair and per site–vector term, plus the Madelung constant, but it does not say which Ewald parameters the program picked for each supercell. Without them, nobody can run another code, such as LAMMPS under bench/lammps/, on exactly the same sum and compare costs fairly. The benchmark output should also carry the chosen splitting parameter η in 1/Å, the real-space cut-off in Å, and the reciprocal-space extent as the largest |m| of the kept vectors G = 2π m / L.

At present `measure` sets up the supercell, runs the program's own Ewald setup, times the real and reciprocal parts, and fills `Figures` with the vector count, the timings and the Madelung constant. `ewald_rock_salt` then turns these into the counters ns_per_pair, ns_per_site_vector and madelung. The parameters the setup settles on, `ewald.eta`, `regcut.ewald_cutoff` and `gmax`, are used in `measure` and then dropped. That is the gap: a cross-check against another program needs those three numbers, and guessing or recomputing them outside would drift from what the program really did.

I plan to add three fields to `Figures` (eta, cutoff, k_radius) and fill them in `measure` next to madelung, then publish them as three more counters. The program works in lattice units, so I have to convert: η is an inverse length and gets divided by `lattis.unit`, while the cut-off is a length and gets multiplied by it. `gmax` is already a bound on |m| for G = 2π m / L, and L is the supercell edge, so it passes through in units of 2π/L with no conversion. I am adding counters rather than a separate printout because the benchmark framework already collects counters into its JSON and console output, so any script under bench/lammps/ can read them straight from there. The header comment gets a line for the new counters and their units.

Edge cases: when `measure` returns early with a nonzero status, the new fields stay at their 0.0 defaults, the same as madelung. I should check that `lattis.unit` is in Å here, so the conversions give η in 1/Å and rc in Å. A test should confirm that rc_A times eta_per_A matches the dimensionless product the program uses, and that k_radius equals gmax for a known n.